Loading a saved layout currently makes the host receive a long stream of "activity" and "using" notifications for measurements while diagrams are created one by one. The host reacts to intermediate states. It should hear only the final state once the layout has finished loading.

Right now SetActiveMeasurements and SetUsedMeasurements each return early only when destroying_ is set. Otherwise they walk measurements_ by index, alongside activeFlags_ or usedFlags_, and notify the host about changes. DeserializeDiagrams builds diagrams one after another, so these handlers probably fire many times mid-load. Each time they report a half-built picture, and the host's handler may even create channels in response. I'll add a loadingLayout_ member next to destroying_ and make both handlers bail on it too, the same way they bail on destroying_. That is simpler than tracking and suppressing individual diagrams.

Deserialize sets the flag around DeserializeDiagrams. A scope guard clears it even if an exception escapes. Then it calls SetActiveMeasurements(nullptr) and SetUsedMeasurements once so the host gets the outcome. The scheme branch returns before any of this, so it is left alone. A test should load a layout with several diagrams and check that the host gets no activity or using notifications during the load, and that one pass after the load reflects the final flags.